Playback state is read from the caption on the Play button, so tests compare against strings like "Play" and "Pause". As a result, "stopped" is checked by looking for the text "Play", which is confusing and tied to the UI. Playback state should be a real state, either stopped, playing or paused, kept by the playback logic. Tests should check that state directly, so they stay correct even if the button labels change.

Today Transport::state() returns the text of button 1016, and setState() writes that caption and emits stateChanged. A stopped player therefore shows up as Transport::kPlay, which is the label the user would press next, not the condition the player is in. The random, play-all, repeat and loop options are likewise read from checkbox states. I am moving ownership to a PlaybackController that keeps a PlayState and an options struct. Transport then only forwards state() and setState() to it. The button text becomes something derived from the state, not the source of truth. The device accessor is also being renamed from getMode() to mode().

In this test, the play-a-song case clicks 1016, waits for the device to report Playing, checks the title and tooltip, then clicks Stop (1008). The final check becomes PlayState::Stopped instead of Transport::kPlay. The polling wait has to use mode(). The test also needs to include the PlaybackController and PlayState headers. Other test files need the same updates, and I should look for any remaining users of kPlay/kPause/kResume or getMode.